A tiny JPEG whose frame header declares a huge picture, say 16000×16000 in a few hundred bytes, is accepted by the decoder as long as the declared size passes the image-size check. The decoder then spends memory and time on a picture the file cannot actually contain. Such headers should be refused up front, before anything is allocated, with an error saying the file is too short for the declared picture size. Genuine tightly compressed flat pictures must still decode.

Right now DecodeJpegNamed reads the header and calls CheckImageSize on the declared width and height, then moves on to the colour space. CheckImageSize only limits dimensions. It never compares them with the number of bytes actually present. A scaled decode does not help, because entropy decoding, and for progressive files the full coefficient buffer, cost the full declared size whatever the scale. The fix is a lower bound on the data needed. Huffman coding spends at least one bit per 8×8 block of every component. In a sequential file that bit is the DC code plus end-of-block; in a progressive file it is the DC code in the first scan. So I sum width_in_blocks × height_in_blocks over comp_info and refuse the file when the total exceeds the file size times eight.

Arithmetic coding can go below one bit per block on a flat picture, so a hard bound there would reject real files. I only apply the bound when the picture is larger than kLargeImagePixels, where a small flat file could otherwise cost gigabytes. I put the rule in a free function, JpegDataCanHold, declared in the header, so it can be unit-tested directly. Its integer types come from cstdint, which is already included there. The tests should cover the exact boundary (8000 blocks in 1000 bytes holds, 8001 does not) and the arithmetic exemption. They should also feed baseline, progressive and grey files with an inflated frame size into DecodeJpeg, check the "too short for a WxH picture" message, and check that the bitmap is untouched. A 1024×1024 flat progressive file must still decode.